The widget handle record keeps its own copy of the shared-handle bookkeeping: its own wrapper pointer, hold, drop, holder count and pin, all working on the registry by key. Every other shared host object in the framework already goes through the common shared-data record. Because widgets do their own counting, a handle lookup searches the registry several times, and the handle it builds is first given an entry and then has that entry replaced. Widget handles should count the same way as the other shared objects, with a single search per lookup and the same lifetime behaviour as today.

Today __IntWidgetData holds a raw `Wrapper*` and tracks sharing through static helpers, hold, drop, holders and pin, that look the wrapper up in `RefCountMap<unsigned int, Wrapper*>` each time. `__pubWidgetFromIntWidget` repeats much of that work. It searches the registry by the implementation's 16-bit id. If there is no match it builds a `__WidgetContainer`, reads the id again and searches again, then holds the wrapper. `Widget::__lookup` then releases the data the new handle already had, puts the found wrapper in its place, and reads the holder count through yet another search. That is several searches for one lookup, and the bookkeeping exists twice: once here and once in `__IntSharedData`, which already offers share, assign, release, and counting inside a cached entry.

I intend to make `__IntWidgetData` derive from `__IntSharedData<unsigned int, __WidgetContainer>`. That removes its own typedefs, constructor, destructor, private copy operations and static helpers. `container()` becomes `impl()`. One choice the code suggests is to keep the static `hold` and `drop` and only route them through the base. That would keep the search-by-key pattern, and the search is exactly the cost I want gone. So I add two instance members instead. `joinImpl(impl)` performs the single lookup and holds that entry, either through the base's `join(e)`, which counts in an entry the caller has just found, or by registering a new container. `pin()` adds the extra hold that belongs to the implementation's real owner. In the base I add `holders()`, which reads the count straight from the held entry, so `__lookup` needs no further search.

The edge cases are the ones the old code handled explicitly. Id 0 is shared by every widget that has no id, and an entry under an id may belong to a different widget. In either case `joinImpl` has to return false and leave the record empty, so `__lookup` deletes the handle and returns null. When no entry exists, a new container owns impl. When the entry already names impl, the existing container is joined and no second container is made around impl, so the implementation is never deleted twice. The retired path matters too. When another owner deletes the implementation, `__widgetImplGone` retires the entry instead of erasing it, and handles that still hold it keep an emptied container that only they count. The header comment should say "retired" to match.

Tests should check several things. A first lookup leaves holders at 2 after the pin. A second lookup of the same impl joins the same wrapper. Looking up a different widget under a taken id, including id 0, returns null and does not delete either implementation. A handle that outlives its implementation's deletion by the dialog still destructs cleanly. The exact number of registry searches per lookup could be asserted if the map can be instrumented.